The "N events" count heading in plain-text event listings builds its singular/plural wording inline, while the import report has its own private copy of the same pluralising logic. Counts should be worded one way across the tool, from one shared place usable by both.

PrintEvents prints its heading with a printf that takes the count as %zu and appends "s" unless the size is exactly 1. The import report code already has a Plural(n, one, many) helper that produces "1 event" or "2 events", but it sits in that file only. I move that helper into this shared utility file, next to JsonString and JsonArray. I declare it in the matching header with a short example comment, and drop the copy from the report file, which keeps calling it through the header. Passing explicit singular and plural words, rather than appending "s", also covers irregular nouns.

The output must not change: zero reads "0 events", one reads "1 event", and larger counts use the plural. The JSON branch returns before the heading is printed, so it is unaffected. A test should pin the heading text for empty, single and multi-event lists.